On a computer with no program that opens the help PDF, choosing "Yardım" silently does nothing. Instead it should show the guide in the program's own viewer when the HTML guide is available, or otherwise warn the user which document could not be opened and suggest installing a PDF reader.

Today `belgeAc` returns void, and the default implementation calls `QDesktopServices::openUrl` and ignores the result. So `YardimAC` cannot tell whether the document actually opened. When it finds no document it does nothing, which is fine. But when it finds one and nothing on the system can open it, it fails silently. I'll make `belgeAc` return bool, true only when something opened the file. That keeps the test hook's shape and lets `YardimAC` fall back to the HTML guide in a dialog, or to a warning naming the path. I'll also move `KomutRolu` into the header as a public static constant so tests can read the command name on navigation items.

Every replacement of `belgeAc` in the tests has to return a value now. One existing test just returns the assignment to `helpOpened`, and the other returns true after recording the path. A new test should stub `belgeAc` to return false. With only the PDF present, it expects exactly one message box containing "açan bir program yok". Once the HTML guide is copied in, it expects a dialog titled "Yardım" whose text contains the guide's title.